Code that already sits inside namespace brivon still spells out brivon:: on names from that same namespace. This shows up in the transmission view's declarations, the dialog, its helpers and the catalog tests. It reads noisily and is inconsistent with code that uses bare names. It also makes the line-wrapping of long calls uglier than it needs to be. Drop the redundant qualification wherever it is redundant, with no change in behaviour.

DialogTransmissionView is declared inside namespace brivon. Even so, it derives from brivon::TransmissionView and takes brivon::TransmissionStatus, brivon::MisreadRisk and brivon::ButtonLabel in ShownText, FailureSentence, ShowStatus, ShowFailure and SetButtonLabel. The qualifier adds nothing there, since unqualified lookup inside brivon finds the same names. The implementation is the same: HidingSentence even pulls in a local `using brivon::HidingCause`, which becomes unnecessary once the plain names are used. The dialog code qualifies kProgrammerTitle, kReadyStatus, Program, TransmissionWorker and similar names, and the German catalog test qualifies QueryResult, AskQuery, BuildSignal, SignalStep and TransmissionStatus. Those parts probably also sit inside brivon or otherwise see its names, which I need to confirm before stripping them.

I prefer simply dropping the prefix over adding using-declarations, because the code already lives in the namespace. The one risk is a same-named entity in an enclosing or nested scope shadowing the brivon one, for example a Kind alias or a local constant. I'll check that no such name exists. The declarations in the header and the definitions in the source must stay matched so the overrides still override; `override` will catch any mismatch with the base class at compile time. Several wxStaticText and wxButton constructor calls get shorter and need rewrapping by the formatter. No new test is needed: the existing catalog tests, which check the German strings for statuses, queries and buttons, must still compile and pass with their expectations unchanged. That shows the behaviour is identical.